The SDL 1.2 build of marrowgleam can only run full screen at the desktop's size. Its only command-line handling treats the first argument as a file to load. There is no way to ask for a window of a chosen size, to get usage help, or to set the options the other front ends offer, such as typing by character and exact border timing. Key taps that are pressed and released between two reads of the key-state array are lost. The SDL 1.2 host should take the same program options as the rest of the program, open either full screen or a resizable window, and pass key events, with the characters they type, to the session.

Right now SDL_main opens the screen through a local open_screen helper. It reads the desktop size from SDL_GetVideoInfo, asks for double buffering and swap control, and sets a full-screen OpenGL mode. Then it sets the viewport, disables depth testing, enables textures and calls create_textures inline. Besides argv[0], which goes to load_data_files, the only argument it looks at is argv[1], which it passes to load_command_line_file. The video setup is fixed to full screen, and none of it can be redone later, for example when a window is resized or the display mode is switched.

The video mode has to become something the host can change at run time. So I am moving the setup into open_display(session, windowed, width, height). Its declaration says it opens full screen at the desktop's size, or a resizable window of the given size, 800 x 600 if none is given, and returns false if SDL fails. The same header also declares follow_display_mode and resize_window. Those will share the GL setup that SDL_main does inline today: the viewport, the texture state and set_screen_size. Keeping that setup in SDL_main would mean writing it twice. The GL include and the display include then go away here. The "No switch of the display to 60 Hz" comment moves up to the open_display call, since the swap is still held to 1/60 s by the clock.

For arguments I want the shared parse_program_options from frontend/options.h, not another ad hoc argv check. Each host should accept the same flags. A parse failure prints "marrowgleam: <error>" and returns 2, which keeps usage errors apart from the exit code 1 used for runtime failures. The help option prints PROGRAM_USAGE to stdout and returns 0. Both happen before the data files load, so asking for help does no work. options.type_chars goes into session.type_chars, and options.exact_border goes into session.machine.exact_border, before the machine starts. The file to load becomes options.file and is used only when it is not empty. The failure message now names which kind of mode failed, using "a window's" or "a full-screen".

The keyboard side needs the host to forward its key events. The session's key_event keeps taps that the state array never shows as held. It also records the character typed when type_chars is on, and only characters from 1 to 127 are turned into symbol keys. So after keyboard_attach I call attach_session(session) to tell the host where events go, and SDL_EnableUNICODE(1) so that key events carry their character. The order matters. keyboard_attach sizes keystate_tapped and key_symbols, so attach_session must come after it, or an event could index empty vectors. key_event does check that k is below numkeys, which is some cover.

Edge cases to check. The window width and height from the options may be zero, and open_display should fall back to 800 x 600 then. SDL_GetError must still be meaningful after a failed open. The event handling and resize handling in the SDL host need a look, to make sure resize events reach resize_window.

Tests on the session side already cover taps through the headless host. For this entry point, a test should check that bad options exit with 2 and do not touch SDL, and that help prints the usage and exits with 0. Full-screen and windowed opening are probably best checked by hand under a real display.